Several barcode tests work out a bitmap image's width by indexing raw header bytes inline, with the same byte arithmetic copied into each test. Reading the width should be one shared step, so the tests stay short, agree with each other, and are fixed in one place.

Today each test that bounds a matrix barcode's width reads it straight from the image. It first asserts the blob holds at least 26 bytes. It then treats bytes 18 to 21 as a little-endian width, widening the top byte to int64_t before shifting. The same arithmetic appears in the BarcodeIssueTest width check and in ExecCreateBarcode's MatrixWidthIsBoundedWhenSet. If one copy drifts, the two checks stop agreeing, and the intent of the check is buried in the byte math. Since issued_pages already offers SplitBlobs for these images, I'll put a BitmapWidth helper beside it and call it from both places.

The size guard has to move into the helper. Without it, a short blob would be read past its end. The helper should probably fail the test on a short blob rather than return a quiet zero, so a truncated image is reported as truncated, not as a width that misses the bounds. The width should come back as int64_t so the widened top byte gives the same value as now. The existing width bounds stay as they are. It is worth a look for other tests that read this header by hand.